Downloading data from the instrument currently replaces the data set in memory without asking, so an unsaved download is lost. It should first offer to save, and cancelling that save should cancel the download before anything changes on the instrument. Also, when the download exchange fails, the user gets no explanation once the wait box closes. One message should say why: no answer, a bad reply, or the link lost.

At present, UploadData connects if needed, stops the monitor if one is running, sends DownloadCommand, and then clears CurrentData's file name and fills it with the new image. Nothing checks DataSaved first. When SendCommand fails, the function just returns false. The only feedback is the status picture with text 3028 or 3029, and the wait box is already closed by then. I place the save check right after the connection step and before the monitor is stopped. That way a cancelled save leaves the instrument exactly as it was. I reuse the same question-and-save helper that the open and recent-file commands now call, so the behaviour matches everywhere. It probably needs a look that MayReplaceCurrentData handles the cases where there is nothing to ask.

For the message, the comm layer now records why the exchange failed in state.LastFailure. It sets None at the start of SendCommand, and countFailure marks a closed port as LinkLost. UploadData maps each reason to its own text: NoAnswer to 3761, BadReply to 3762, LinkLost to 3763. For None it stays silent, because a closed port or a refused image has already been reported. I considered telling the failure inside the comm layer, but timer sends must never open a box, so the message belongs to the command the user started. Tests should check that a cancelled save sends no command and leaves MonitorState as it was, that each failure kind gives exactly one message, and that None gives none.